When a backup or restore fails with "no space left on device", the program always says the disk is full. It says this even when the disk has plenty of free bytes and has only run out of file entries. Users then try to make room that they already have, and they do not see that removing unneeded files is the real fix.

The messages for backups and restores should name this case on its own terms. Separately, the note about books left behind by a failed restore should no longer claim they "could not be removed". It should tell the user to look there before restoring again.

Today BackupWriteFailure and RestoreWriteFailure both go through one helper in the implementation file. That helper maps ENOSPC and EDQUOT to the "full" words, EIO to "failed" and EROFS to "read-only". Any other errno gets the write's own words plus what was not done. The header comments only speak of failed, full and read-only. ENOSPC alone cannot tell "no bytes" from "no inode", so the only way to know is to ask the disk. I'll have the helper query the folder's room through CurrentFileSteps().Room() from core/FileSteps.h (statvfs underneath) when the errno is ENOSPC. If that room reports OutOfEntries, the helper picks new out-of-entries words instead of the full words. Going through the FileSteps seam, rather than calling statvfs directly, lets a test disk fake the room.

The callers have to say which folder. So both functions gain a folder parameter with an empty default, which keeps existing backup callers compiling. The helper falls back to "." when the folder is empty. The helper's growing list of word parameters is easier to keep straight as a small struct. In RestoreWriteFailure the folder has to come before booksLeftAt. That reorders the parameters, so every caller that passes booksLeftAt needs a look, or its where-string would silently land in folder. RestoreNew should pass the absolute folder of the target.

RestoredBooksLeft now covers books that were made durable and are not known to be gone, not only books whose removal failed. Its words should therefore drop "could not be removed" and ask the user to look before restoring again. Tests should pin down these cases: ENOSPC with a room that reports out of entries gives the new message for both backup and restore; ENOSPC otherwise still says full; EDQUOT says full without regard to the room; and the books-left text replaces "Nothing was restored" in the out-of-entries message too.